The program should refuse to start twice on the same data folder, and it should never refuse a start because an earlier run died and left its lock behind. Today the lock decides whether it is stale by looking for the process that wrote it. If a killed run's process id gets reused, or a helper the program started outlives it, the user can be shut out of their own data.

Right now `Home::lockExclusive` takes a QLockFile on medorin.lock with `setStaleLockTime(0)`, so the lock counts as stale only when the recorded process is gone. That makes the decision depend on a pid written into a file. A crash followed by pid reuse, as happens in a container where the program always gets the same low pid, probably makes the dead run's lock look live forever. I want the kernel to own the lock instead. I'll open the lock file myself and hold an `flock(LOCK_EX | LOCK_NB)` on it. The kernel drops that lock when the descriptor closes or the process dies, however it dies, and the file's mere existence means nothing.

I'll hold the descriptor in a small `Home::Lock` that closes it in its destructor. The header's `m_lock` type needs a look: it should become a pointer to this forward-declared struct, and `~Home() = default` has to come after the struct is complete. I'll open with O_CLOEXEC so the helper processes we spawn (the table reader, for one) don't inherit the descriptor and keep the folder locked after the main process is killed. If `open` fails, I'll throw `ErrorCode::Io`. If `flock` fails with EWOULDBLOCK, that means Busy with the existing message, and I'll read errno right after the call. Any other flock failure should fall through to the existing non-Busy path, which I still need to check. Tests should cover three things: a second `Home` on the same folder gets Busy, a leftover lock file with no holder doesn't block a start, and after a run is killed with SIGKILL the next start succeeds.